Hex scans with a large radius are slow on small or medium maps. The ring walk steps through every ring out to the requested radius even when most of those rings lie wholly off the map and visit nothing. Threat and cover marking runs these scans for many units after every action, so the wasted steps add up. The scan should do only the work that can reach the map. Everything it produces must stay the same: the hexes visited, their order, early stops, and the ring, side and step position it leaves behind.

Today walkRings loops r from 1 to m_radius. For each ring it steps the start hex outward with hexScanStep direction 4, then walks six sides of r steps. It calls visit only when r is at least m_minimumRadius and isOnMap holds. Once every hex of the map lies inside the rings already walked, the rest of the loop only moves coordinates around off the map. For a large radius that is nearly the whole cost. No hex of the map can be farther from the centre than the farthest of the four corners. I take hexDistance from the centre to each corner and use the maximum as the farthest ring. This holds even if the centre itself is off the map.

I cap the loop at min(m_radius, farthest + 1) and keep one spare ring past the farthest, for margin. Stopping the loop early changes the ring, side and step fields it leaves behind, and code after the walk may read them. So when the cap cuts the walk short, I set them where the full walk would have ended: side 5 and step ring − 1. In ring-end mode I think the ring should be last + 1 and otherwise m_radius, but I need to confirm that against how m_ringEndMode and m_ringFlag drive the end of each ring.

The stepping helper moves into the anonymous namespace as an inline ringStep so the inner loop can inline it. hexScanStep stays as a thin public wrapper for any outside callers. A test should compare a capped walk with an uncapped one over many centres, including corners, edges and off-map centres, and several radii and minimum radii. It should check that the visited sequence and the final ring, side and step match. The marks consistency test over seeded games should also stay green.